Each helper window, including the table helper, currently depends on a single broad host object. That object gives it settings, error reporting, insertions, the scratch document, colour choosing, file dialogs and the active document path, whether or not the helper uses them. Each helper also fixes its own title, button names, height and help topic in a static traits value. This coupling makes the helpers hard to build in isolation and hard to test.

The table helper should depend only on what it actually uses, and its traits should be supplied from outside. Its visible behaviour must not change.

Today TtabRoll takes a HelperHost& and reaches through host() for everything. That covers reading and writing the EndTd setting, showing errors from the number boxes and the size check, guarding the settings write, getting insertions and scratch for insertTable, and opening the colour dialog through host().chooseColour inside a lambda handed to ColourButton. It also defines a static Traits with the "Table Helper" caption, "tabt"/"tabl", below(98), topic(11) and zeroCounts(), and passes that to HelperFrame. The whole host surface is therefore a dependency of the table helper, even though it uses only a small part of it.

The cause is that HelperHost mixes unrelated concerns. The sibling helpers show how I am splitting it. A HelperContext carries the common pieces: settings, showError, guard, insertions, and a documents() accessor for scratch and insertionSlots. Anything only some helpers need is passed in explicitly. Timageroll and TlinkRoll take a DocumentFiles& for the active path and file dialogs, while TlinkRoll1 takes a ColourChooser. The table helper needs a colour chooser and no file access, so its constructor becomes (HelperContext&, const HelperTraits&, ColourChooser). It hands the chooser to buildSizes, and the traits go straight to HelperFrame.

The simpler option would be to keep host() and just rename it, or to leave chooseColour on the context. But then every helper still sees a colour dialog it may not use, and tests would need a fake for it. Passing the chooser as a value lets a test supply a lambda that sets a fixed colour and returns true. The chooser is only needed while building the sizes panel, so buildSizes takes it as a parameter and moves it into the ColourButton. I keep no member for it, and the lambda no longer captures this. Moving the traits out of the class means whoever creates the helpers, probably a factory or the main window, now owns those values. That code still needs a look to be sure the same caption, names, below(98), topic(11) and zeroCounts() reach the frame, because losing zeroCounts would quietly change behaviour.

On ordering: the constructor reads the EndTd setting through the constructor parameter context, not context(), and this happens after the panels are built. That matches how host was used before, so it is fine. insertCode changes host().scratch() to context().documents().scratch(). I need to confirm that documents() returns the same scratch buffer the host used to give. The chooseColour argument must be a valid callable, because ColourButton will call it on click. An empty std::function would throw there.

Beyond this file, the header has to drop the Traits static, gain the new constructor signature, and declare buildSizes(ColourChooser). The include moves from helper_host.h to helper_context.h. The helper's construction site also has to pass a chooser that wraps the real colour dialog, as is done for TlinkRoll1.

A test should build TtabRoll with a stub context and a stub chooser and check the following. The /TD box starts checked exactly when the stored EndTd text is non-empty. Clicking it writes "yes" or an empty string inside guard. An out-of-range size reaches showError and clears the field when emptiesBox is set. insertCode reports tooMuchTextMessage for oversized tables and inserts into the context's scratch and insertions. The colour button calls the injected chooser.